When a TIFF is rotated, flipped or saved, the rewritten file loses the compression it had. Zip, LZW, PackBits, Group 4 or uncompressed all come out however the encoder picks. That applies to multi-page TIFFs too. Edits should keep the source's compression, so files keep their size and remain compatible. A JPEG-compressed TIFF should be written losslessly rather than coded again.

Today FaithfulSaveFlags takes only the target format and the source. It keeps JPEG quality and subsampling and WebP losslessness, but it has no TIFF branch, so a TIFF gets default flags. The multi-page path in WriteEveryPage does not call it at all; it passes 0 to EncodePages. I will add a TIFF-to-TIFF branch that reads the compression from the source bytes. Which flag fits depends on bit depth: Group 4 suits only 1-bit pictures, and JPEG should become a lossless scheme. So the function needs the picture's bpp. EncodeFaithfully passes FreeImage_GetBPP(dib). For pages I take the deepest bpp across the pages, so one flag suits them all.

The header comment and signature change with it. The test should build TIFFs with ImageMagick using None, Zip, RLE, LZW, Group4, two uncompressed pages and JPEG. Then it should rotate, flip and save each one and compare identify's %C before and after. JPEG should come back as LZW. Saving the two-page file is skipped because that save is refused.